Downloads do more per-file overhead than they need to. Every log call takes the process-wide logger lock, and every finished download checks the local file's size on disk. Trim this repeated work on the download path while still catching bad sizes.

Right now `log()` calls `Poco::Logger::get("Sync")` every time it is used. Each of those lookups takes the loggers' process-wide lock, so busy sync threads contend on it. I can resolve the logger once into a function-local static reference and return that. Poco loggers live for the process, so holding the reference is fine. Function-local static initialisation is thread-safe. Other spots, like the root logger and the Device-Info header, are probably being cached the same way.

In `FSWorker::simulImpl`, after a download succeeds, the code stats `context.localPath` with `Poco::File::getSize` and compares the result against `context.record.size`. That is a filesystem call per file. I intend to rely on the connector having counted the bytes it wrote against the record's size whenever that size is known, though I still need to confirm the connector really fails a short or long write. So when `record.size` is non-negative, `actual` starts out equal to it and the check passes. When the size is negative, meaning unknown, the code still stats the file and falls back to -1 if that throws. Tests should cover three cases: a known size skips the stat, an unknown size still reads the file, and a mismatch found through the stat still calls `downloadFailed`.